The word filter's scan of chat text does more work per character than it needs to. For every unit it tests two separate opening filters, one for the first two symbols of short words and one for the first four of longer words, even though most units cannot end either kind of opening. Long messages and histories pay for this on every character. The filter should reach the same verdicts for every word list and text, including one-unit words, case and width folding, and units that end both kinds of opening. In the common case it should do a single cheap test per unit.

Today compile() builds symbolOfUnit_, where each entry is a folded symbol plus kOneUnitWord. It then walks the trie with markOpenings to fill two Bloom filters. shortOpenings_ holds the first two symbols of words of two or three units, and longOpenings_ holds the first four symbols of longer words. In isRestricted, every unit shifts its symbol into a four-symbol window. It then ORs together the one-unit-word flag, shortOpenings.firstBit(lastTwo) and longOpenings.firstBit(window), and looks closer only when that is nonzero. That means two filter probes per character, on the path that ordinary text almost always takes.

The extra probe is wasted for most units. A short opening can only match at a unit whose symbol is the second symbol of some short word, and a long opening only at a unit whose symbol is the fourth symbol of some long word. The trie walk already knows those symbols. So I want markOpenings to record, per symbol, which kinds of opening it ends. It will fill a vector sized symbolCount_ + 1 that compile() passes in. The result goes into the spare bits of the symbolOfUnit_ entry as kEndsShortOpening and kEndsLongOpening. The symbol itself stays in the low 16 bits, and symbolAt and the window shift already cast those out. This forces an ordering change in compile(): the walk has to run before the loop that writes the entries, not after it.

With the flags in the entry, the scan knows which key to test. It uses window when the unit ends a long opening, lastTwo otherwise. Then one filter is enough. Short keys have their upper two symbols zero and long keys carry four real symbols, so both kinds can share a single Openings, and openings_ replaces the pair. I AND the filter's firstBit with a mask derived from the flags, so that a unit ending no opening never triggers on a stray bit. One unit can end both a short and a long opening, and one key cannot settle that. For such symbols compile() sets kEndsBoth, which simply sends that unit to the closer look. There, mayHold is asked only for the kinds the unit actually ends. That keeps the check exact while leaving the common path to one probe and one branch.

I considered keeping two filters and choosing between them by the flag. That would still cost a second table and leave the choice inside the loop. Merging keeps memory the same or lower and the loop simpler. The cost is that one filter now holds both sets of openings, so it fills more and gives somewhat more false "maybe" answers. Whether the existing size is still comfortable for large word lists needs a look. A false maybe only costs speed, since the automaton decides.

Other things have to follow. The header declares markOpenings with the new parameter, the comments on symbolOfUnit_ and the openings member need updating, and the file's top comment should point at openings_. The new flag constants must stay clear of the low 16 bits and of each other. Units that fold to symbol 0 get entry 0 and never look closer, as before.

Tests should pin the verdicts, not the internals. They should cover words of two, three, four and more units at the start, middle and end of text, plus one-unit words and folding of case and full-width forms. They also need a word list where the same unit is the second symbol of a short word and the fourth of a long one, so that both the short and the long word are caught. Texts containing no words must still pass.